The media layer still uses DirectX-era names such as TDXDraw, DXDraw, TDXImageList and TPictureCollectionItem, even though the code now draws onto a Qt back buffer. The names mislead readers. The play surface and its view should be named for what they do now. Behaviour must not change.

The play-surface view is a QWidget. It takes a TDXDraw reference, includes media/DXDraw.h, and calls setObjectName("DXDraw"). It sizes itself from SurfaceWidth and SurfaceHeight and paints the surface's back buffer. The surface class is being renamed to TPlaySurface in media/PlaySurface.h. Along with it, the client hooks become SurfaceReady and SurfaceGoing, the sprite engine becomes TSurfaceSpriteEngine, and the image list becomes TImageList with TImageListItem. This file has to follow: the include, the constructor parameter and the header's forward declaration and member.

The main form's member also changes from DXDraw to SurfaceView. I'm renaming the Qt object name to "Display", and that is the one part that isn't purely mechanical. Anything that looks the widget up with findChild or a stylesheet selector using "DXDraw" would quietly stop matching, so I still need to grep for that string. Otherwise the sizing, opaque painting and no-focus policy stay exactly as they are.

There is no new behaviour to test. The existing build and the media benchmark, updated to the new names, should compile and run unchanged. A check that the view's objectName is "Display" would pin down the rename.